The Python module does not yet offer audio and feature extraction. Users need to load audio and turn it into features without leaving Python. They want DitherSequence, AudioOptions, Wave, Audio, FeatureOptions and Features as Python classes. Some of these must accept an object that the call changes in place, and every new class must keep a stable place in the module's registration order.

The registration table, registration_order, lists every class and function in a fixed order. Its comment says each one keeps its place and new ones go into theirs. The audio and feature types are now declared with TALVO_PYTHON_CLASS elsewhere. They only appear in Python if they also get class_row entries here. I put the four audio classes right after AlignmentOptions, ahead of the observation types. FeatureOptions and Features go after Dataset and before FeatureFiles, which holds feature maps. That keeps related types next to each other rather than tacking them on at the end. I chose those spots by grouping, and nothing forces them.

Audio functions probably change their arguments, for example by advancing a DitherSequence. The binding layer used to borrow object arguments shared only and handed out a const reference. So it now borrows exclusively when a parameter is V&. A test should check that each new class can be imported by its name. It should also check that passing an object already borrowed elsewhere to a V& parameter fails cleanly rather than aliasing.